Parsing date-time text with a fractional second goes wrong. "08:55:55.5" and "08:55:55.12" should mean 500 ms and 120 ms, but the digits are not read as a decimal fraction. Also, a bad seconds or milliseconds part, such as "5x" or "12ą", rejects the whole value. It should instead count as zero, so that the date, hour and minute still come through.

Right now TryStrToDateTimeEx reads the milliseconds field (up to three characters from position 21) with ParseField, the same integer parser used for the other fields, trailing blanks allowed. So "5" becomes 5 ms, not 500, and "12" becomes 12, not 120. Any failure in the seconds or milliseconds field returns false for the whole string. I want a small fraction parser that reads leading digits and accepts only blanks after them. It then scales the value by ten for each remaining position up to the three-character width, so "5" gives 500 and "12" gives 120. Reusing ParseField cannot do this, because it cannot tell from the value how many digits it consumed.

For the second part, a failed seconds or milliseconds conversion sets that part to zero and does not return false. Date, hour and minute stay strict, and TryEncodeDateTime still rejects out-of-range results. The test should pin down ".12" as 120 ms and ".5" as 500 ms. It should also expect "5x" seconds to give 0 s, "xx.250" to give 0 s with 250 ms kept, and "12ą" to give 0 ms, while "24:00" and "2016.02.30" still fail.